Two camera view test suites each build the same schedule-clock timing by hand: a fixed Tuesday, 8 December 2026, with the hour taken from a test-controlled atomic and a 20 ms schedule pass. This duplication should go, so that schedule-driven tests share one definition and cannot drift apart.

Today the recovery test for countdowns and the state test for switching between off-schedule and idle each fill in a CCameraViewTiming inline. Both set schedulePassMs to 20 and install a scheduleClock lambda. The lambda captures a std::atomic<int> hour by reference and returns a platform::SystemTime for 2026-12-08, dayOfWeek 2, with the hour loaded from that atomic. The two blocks are identical apart from the starting hour, and that starting value belongs to each test anyway. Copy-paste like this invites one copy being edited and the other forgotten.

I will put a single inline helper in the shared camtest header, next to the other helpers. It takes a const std::atomic<int>& and returns the timing. That header then needs <atomic>. The lambda keeps capturing the atomic by reference, so the atomic must outlive the CViewRun. It does, because each test declares the atomic before the run and keeps it for the whole test. I am not adding a parameter for the date, since neither caller needs a different one. Tests behave the same as before, and they still move the hour by assigning to the atomic.